When the system refuses to create a new thread, the worker pool's Run throws std::system_error out of the middle of a job instead of finishing it. The job should still complete on whatever threads exist, down to running everything on the calling thread. A resource-starved process should slow down, not fail to render.

Right now Run works out Helpers as the smaller of GetWorkerCount() and Tasks, minus one. If that is at most zero, it does the tasks inline. Otherwise it grows Threads until the count reaches Helpers, with an emplace_back for each new thread. A std::thread constructor that can't get an OS thread throws std::system_error. Nothing catches it, so it leaves Run, with the lock_guard releasing JobLock on the way out, and the job is lost. My plan is to grow the pool first, catch std::system_error on each creation, and when one fails, lower Helpers to Threads.size(). That ends the loop, and the existing Helpers <= 0 check then covers the case where no helper exists at all. Helpers can't stay const any more.

The threads already created stay in the pool and join this job. Later calls try again to grow it, so a shortage that passes heals itself. I considered retrying or propagating the error, but the work can always be done by fewer threads, so degrading is better. The remaining code has to use the reduced Helpers for its counts and waits so it never waits on a worker that doesn't exist; I still need to check that. A test would need thread creation to fail on demand, which is probably hard to arrange. At minimum, a job should finish with every task run exactly once.